The Gamma-family routines derive their working precision from the caller's `blockPrec` by adding guard words or scaling it (plus one or two, times 1.4, times 3/2, times 2). When the caller's precision is zero or negative, those formulas give nonsensical working precisions. When it is very large, the int32 arithmetic overflows or the double-to-int32 conversion goes out of range, which is undefined behaviour. The result can be garbage precision or a crash. Every working precision these routines choose should stay valid across the whole int32 range the caller can set.

Each routine opens a `PrecSaver`, which records `blockPrec` and restores it on scope exit, and then sets a new `blockPrec` computed from `prec.saved()`. Gamma, smallIncompleteGamma and the second block of GammaSpouge use `saved() + 1`, and LnFactorial uses `saved() + 2`. The first block of GammaSpouge uses `static_cast<int32>(saved() * 1.4)`. largeIncompleteGamma sets `Q = (3 * B) / 2` and runs its continued fraction at `2 * B`. All of this is plain int32 arithmetic on whatever the caller left in `blockPrec`, with no check on either end of the range.

There are two problems. At the top, `saved() + 1` wraps once `blockPrec` is INT32_MAX, `2 * B` and `3 * B` wrap for much smaller B, and converting `saved() * 1.4` to int32 is undefined once the product passes the int32 maximum. At the bottom, a caller precision of 0 or a negative value feeds straight into these formulas. That yields working precisions of 1 or less, or even negative ones, which the arithmetic cannot sensibly use.

I want a single rule for the low end, so I put it in `saved()`: it reports anything below 1 as 1, which is how the arithmetic treats such a precision anyway. The destructor still restores the raw `saved_`, so the caller gets back exactly the value it set. For the high end I form each working precision in int64 and pass it through a small helper, `precOf`, that caps it at the int32 maximum. I could have guarded every call site with its own comparison, but that repeats the same test in about seven places. Widening `blockPrec` itself would reach far beyond this file. Capping costs the guard words only at absurd precisions, where no computation would finish anyway. In largeIncompleteGamma I compute the doubled precision once as `twoB` and reuse it inside the loop, instead of recomputing `2 * B` on every iteration.

A few points need care. For the 1.4 factor, the double product must be converted to int64, not int32, before clamping. That conversion stays in range because the product of an int32 and 1.4 fits comfortably in int64. In GammaSpecial the expression `saved() - 15 > 1 ? ... : 2` cannot overflow, because subtracting from a positive int32 stays in range. The new `saved()` floor is what guarantees that. I note there that `saved()` exceeds 15 on that path, so the fallback to 2 is only a guard. GammaSpouge keeps `int32 caller = blockPrec` as the raw value, which is fine because it is only read back. The `<limits>` header probably needs checking so that `std::numeric_limits` is available here.

For tests, the cheapest thing to pin down is the low end. With `blockPrec` set to 0 or a negative value, each entry point should give the same result as at precision 1 and leave `blockPrec` unchanged afterwards. The high end is hard to exercise directly because a real computation there never finishes. An undefined-behaviour sanitizer build probably covers it through an early-return path, or through a direct check of the helper's clamping at and just past INT32_MAX. The accuracy suite should still pass at its usual word counts, since the precisions chosen for ordinary inputs do not change.